The Win32 host's header pulls in <windows.h>. Any file that includes the host header, including the renderer and the tests, also gets all of the Windows macros. RGB and DrawText are among them, and they clash with the renderer's own names. The host header should declare its interface without bringing the Windows headers along. Code that asks for the surface area (the part of the client area above the status bar) should get its origin and size directly, without working them out from a Windows rectangle. Window behaviour must not change: painting, scaling, minimum size, pointer mapping and frame pacing all stay as they are.

Today the host header includes <windows.h> at the top. It has to, because its declarations use HWND, HACCEL, HDC, RECT, MINMAXINFO, LRESULT, UINT, WPARAM and LPARAM. It also includes the frame pacer's header, since FramePacer is held by value. So anything that includes the host header pulls in the whole Windows API surface and its macros, such as RGB and DrawText, and those collide with the renderer's identifiers. To break that link, every Windows type has to leave the header's declarations.

The handles are easy. HWND, HACCEL and HDC are pointers to the opaque structs HWND__, HACCEL__ and HDC__, and MINMAXINFO is a typedef of tagMINMAXINFO. I can forward-declare those structs at global scope and use them directly. Because they are the system's own types, the implementation file passes them to Win32 calls with no casts. For Handle I use intptr_t, unsigned and uintptr_t in place of LRESULT, UINT, WPARAM and LPARAM; those integer types match the sizes the Windows typedefs resolve to. A comment on the declaration will name the original Windows types. Track takes an LPARAM client point today, so it becomes intptr_t as well. The implementation file now includes <windows.h> itself, ahead of commctrl.h and windowsx.h, so those headers still see it first.

RECT is harder, because SurfaceArea returns one publicly and the tests read its left, top, right and bottom. Forward-declaring tagRECT would still let SurfaceArea be declared, but no caller could use the returned value without <windows.h>. Rather than keep an incomplete type in the API, I will add a small ClientArea struct holding x, y, width and height as int32_t. This also tidies the callers: nearly every use of SurfaceArea currently goes through Width() and Height(). Paint, PaintScaled, Track, AddStatusBar and MinimumSize can read width and height directly. ShowPixels takes x and y for SetDIBitsToDevice. The two FillRect calls need a RECT again, so a local AsRect converts back and a FillBlack helper wraps the black-brush fill.

FramePacer can no longer be held by value once its header is gone from the host header. It becomes a std::unique_ptr<FramePacer> with a forward declaration. The destructor is defined out of line in the .cpp, where FramePacer is complete, so unique_ptr's deleter compiles there. The constructor builds it with make_unique and the same Pump callback. The FollowMonitorOf and WaitForNextFrame calls switch to arrow syntax.

Edge cases: SurfaceArea returns a zeroed area when there is no window. The status-bar subtraction must still clamp at zero, and the old max(area.top, …) becomes max(0, area.height - bar height); these are equivalent because top is always 0 from GetClientRect. In MinimumSize, the old code called GetClientRect into a local it never used, so dropping that call changes nothing. The sums frameWidth_ plus outer width minus area width, and the same for height, stay as they are. Track still subtracts the area origin before mapping pointer coordinates.

The tests need updating. They should check that after the status bar is added, SurfaceArea reports x and y of 0 and width and height of W and H. They should check that a window grown by 200 by 60 reports a 1000 by 660 area, that shrinking it to 300 by 200 clamps back to W by H, and that the opening scale gives Scaled(W, scale) by Scaled(H, scale). Other includers of the host header, such as the crash dialog code that uses Window(), probably still need a look: anything that relied on getting <windows.h> through this header now has to include it itself.